Error reporting in the compiler's parser currently uses bare integers, such as ReportError(36) or TestSymbol(..., 6). Reading a call site tells you nothing about the problem being diagnosed. The same number can sit next to the wrong check unnoticed, and finding every place that raises a given diagnostic means grepping for a number.

The goal is for every reporting site in the argument-passing code to name its diagnostic, with each call still producing the same error as before. The same should hold across the other parser files. This matters for maintenance and review.

In the argument-passing routines, every diagnostic is raised with a magic number. PassValueArgument reports 73 when a pointer value reaches a non-pointer parameter without a caret. It reports 36 when the types don't match. PassVarArgument reports 2 for a missing identifier, 37 when the designator isn't a variable, 36 again for a type mismatch, and 117 when a program-memory variable is passed to a VAR parameter not declared as flash. PassArguments reports 39 for a wrong argument count, 4 for a missing closing parenthesis, and passes 6 to TestSymbol. None of these numbers say anything at the call site.

The other parser files are moving to a named error enumeration, Err. Expect takes an Err instead of an int. ReportError and TestSymbol are called with names like Err::ExpectedIdentifier and Err::ExpectedSemicolon. This file has to follow, or it stops agreeing with whatever signatures ReportError and TestSymbol end up with. I'll replace each number with the enumerator for the same code: 73 becomes InvalidPointerAssignment, 36 ParameterTypesDiffer, 2 ExpectedIdentifier, 37 ExpectedVariable, 117 DestinationInProgramMemory, 39 ParameterCountDiffers, 4 ExpectedClosingParenthesis, and 6 IncorrectlyUsedSymbol.

I considered keeping the integers and adding named constants locally. That would scatter the mapping across files, and it wouldn't let the compiler reject a stray number, because an int parameter accepts anything. A scoped enum does reject it, which is the point. I also considered using this pass to change which error each site raises, but I want it to be behaviour-neutral. Every site keeps its condition and its order exactly. Only the argument spelling changes.

The detail that needs care is that each enumerator's underlying value must equal the old number. The error message table and any tests that match codes or message texts are probably indexed by that number. So I need to check the Err definition to confirm, for example, that ParameterTypesDiffer is 36 and DestinationInProgramMemory is 117. Names chosen by meaning can drift from the number they replace, and ExpectedDotDot standing for 13 elsewhere shows the names don't always read like the old message. If ReportError still takes an int somewhere, I also need to check whether the enum converts implicitly or needs a cast. I should also look at whether other files in the parser still pass raw numbers. After the switch those calls would stop compiling, which is useful because it surfaces the remaining sites.

Nothing else in these functions should move. The formal/actual bookkeeping, the OperandStack.Count restore, and the comma/paren loop all stay untouched. PassArguments still reports ParameterCountDiffers both inside the loop, when next exceeds last, and after it, when next is still at or below last.

For tests, the existing compile-error fixtures are the main guard: each one should report the same code and message as before. I'd want cases that hit each site in this file. A call with too many arguments and one with too few. A mismatched value parameter. A non-variable passed to a VAR parameter. A typed constant in program memory passed to an ordinary VAR parameter. An unclosed argument list. A pointer passed to a plain parameter without a caret. Each should yield the same error number and text it did with the literal.